Every write the gateway store makes (commanded results, deletions, automatic status) opens, commits or rolls back its transaction by passing SQL text to SQLite, so the BEGIN, COMMIT and ROLLBACK text is compiled again on every request. This is wasted work on the hottest path. These three should be prepared once when the store opens and reused. Behaviour must not change: a request that fails part-way through must still leave no rows behind and answer with a database error. Admin commands may keep the current behaviour.

Today recordCommandedResult, recordDeletions and recordAutomaticStatus each build SqlTransaction from m_pDb. Its constructor, destructor and commit call sqlite3_exec with "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT", so SQLite parses and compiles those statements every time. The store already prepares all of its data statements once in prepareStatements. The transaction control is the only part still compiled per call.

I'll add a TransactionStatements holder with prepared begin, commit and rollback statements. SqlTransaction gets a second constructor that takes this holder, and a small run helper that either steps the prepared statement or falls back to sqlite3_exec. I keep the sqlite3* constructor because admin commands still use it, and I don't want to make them carry the store. GatewayStore owns the holder through a unique_ptr, so the header now needs SqlTransaction.h and <memory>. The .cpp no longer includes it directly. prepareStatements builds the holder after the other statements and reports "prepare" if it fails. In the destructor the holder has to be reset before sqlite3_close, just as the other statements are cleared first. Otherwise close would find statements that were never finalized. SqlStatement::run probably resets after stepping, so the same statement can run again; that needs a look. If COMMIT fails, m_bOpen stays true and the destructor still rolls back, now through the prepared rollback.

The test has to show that rollback still works on the prepared path. It installs a trigger that raises ABORT on the second table a request touches, or on one specific dist_id in a batch of deletions. It then expects the reply to start with "C00440AERR|@database error", zero rows in total, and one log line per failing case.